Three grids (statistics, postcard export records, catalogue import preview) each copy the same five lines to hide the row header and give every row a fixed height of 21. Those copies can drift apart. The behaviour should live in one place so every large grid stays fast in the same way.

Right now TfrmStatistiche::tabella, TfrmExpCartoline::creaGriglia and TfrmImportaCatalogo::creaAnteprima each fetch the vertical header. Each one hides it, sets the Fixed resize mode, and sets both the minimum and the default section size to 21. They carry slightly different comments about why. The point of the setting is that the view never measures a hundred thousand rows one by one. That is a real performance need, and it should not depend on each form copying it correctly. Forms.h already gathers shared widget helpers such as centreOnScreen and paintGradient, so a free function next to them fits better than a base class or a subclass of QTableView.

I will add setFixedRowHeight(QTableView&, int height) and forward-declare QTableView in the header. Forms.cpp then needs QHeaderView and QTableView included. The height stays a parameter, and all three callers pass 21. The minimum section size has to be set as well as the default. Otherwise a style minimum larger than the requested height would probably override it. A test should check that afterwards the vertical header is hidden, uses Fixed mode, and that both section sizes equal the value passed in.